When the copy's partition-table sector or boot sector fails to write, the failure goes unnoticed. The copy can then be left without its table link or boot sector, yet nothing reaches the error log and the run reports a clean backup or restore. These failed writes should be logged against the right drive and sector.

Right now CopyTableSector and CopyBootSector call WriteSectorsAt and ignore what it returns. A failed write to the region's table sector or to the boot sector therefore leaves no trace. The same pattern is being fixed across the NTFS, FAT and verify paths, where each unchecked write gets an error-log entry. This file should report the same way, through RecordWriteError, taking the drive, a zero, and the sector that failed. The other option is to change these functions to return bool and let callers decide. That would touch every caller. Recording at the point of failure matches the rest of the changes, and the callers probably do not need the result.

The drive named has to match the target. CopyTableSector always writes into the backup region, so it names d.BackupDrive at the destination sector. CopyBootSector writes to either the DOS boot sector or the backup one depending on restoring, so both the drive and the sector follow that flag. A test should simulate a write failure in each direction and check that the logged drive and sector match.